The setup-files panel takes the whole application core in bind() and keeps a pointer to it, although it only ever uses the store listing, setup-file operations, transfer, sorter and contents fetch. This ties the setupfiles widget to the app layer, so it can't be built or tested without the full core. It should depend only on the setupfiles objects it actually uses.

Today SetupFilesPanel::bind(app::Core&) stores core_. It then pulls listing(), setupOps(), transfer(), sorter() and contents() off the core to wire signals. Later handlers such as KXListSelectionChanged and showSelectedNode reach back through core_->listing(). The header forward-declares app::Core. The source includes app/Core.h and calls app::initResources(). So a setupfiles widget depends upward on the app layer. StepRunner has the same coupling, and I'm changing it in the same spirit with its own Parts struct.

I'll give bind a small struct of references to the five setupfiles objects. Passing five separate arguments would be clumsy and easy to misorder. After bind, the panel keeps only the pointers it actually dereferences: listing_, which it uses in selection handlers, and transfer_. Ops, sorter and contents are only connection targets, so they needn't be stored. The null guards change from core_ to listing_, so an unbound panel still ignores selection changes. The destructor clears both pointers. The resource init has to move to the widgets layer. The owner that calls bind has to build the struct. A test should bind a panel to standalone setupfiles objects and check that selection and sort clicks still reach them.